Parallel steps run strictly in the order they were added, so index builds queued behind read-back checksums wait for free connections. The foreign keys wait only on the index builds, so they start late. Index builds should take free connections ahead of read-backs.

Right now each worker in ParallelSteps::work waits for work, then takes whatever sits at the front of queue_. With only two parallel connections, any read-back added before an index build holds a connection first. That pushes back the wait on the index-build group, and the foreign keys block on that wait. The groups already carry the meaning I need: the caller uses kIndexBuilds = 1 and kReadBacks = 2, so "lowest group first" puts the index builds in front.

I keep the single deque and, under the lock, pick the first element with the smallest group using std::min_element. That returns the earliest of equal minima, so steps inside a group still run in the order they were added. A std::priority_queue would not keep that order. Separate queues per group would be more machinery than a short linear scan needs, and erasing from the middle of a deque is fine. Steps added with the default group 0 now go ahead of both groups. I also reword the add() comment and the caller's comment about group order. A test should use one connection, add a read-back and then an index build, and check that the index build runs first. It should also check that steps in the same group keep their added order.